The audio-thread test attaches a stack-local live MIDI source to the global live-MIDI hook and only detaches it at the very end. If the test leaves early, the hook keeps pointing at a destroyed object, which can corrupt later tests. The source should always be detached when the test exits.

Right now TheWholeProcessorThroughEveryChangeWithoutAllocatingOrWaiting calls liveMidi::attach(&live) and, after joining the audio and MIDI threads, calls liveMidi::detach(&live) by hand. The call is reached only on the normal path. If an ASSERT_ returns early or something throws in between, the global keeps a pointer to `live`, which is a local that is about to go out of scope. Any later test or code path that reads the hook would then see a dangling source.

I will add a small local struct, Attached, whose destructor calls liveMidi::detach. I declare it right after `live`, so it is destroyed before `live` on every exit path. I drop the manual detach call. On the normal path, detach now runs at scope end, after the expectations rather than before them. The threads are still joined before that, so nothing is pushing into the source when it goes away.

A scope guard fits better than a try/catch or a detach in a fixture teardown. The source is local to this one test, and a guard covers both early returns and exceptions.

The guard exists a moment before attach runs. If attach itself threw, detach would be called on a source that was never attached. I still need to check that detach tolerates that. There is no new behaviour to assert here. The existing expectations should simply keep passing.